At true scale the catalogue dots (asteroids, comets and other small bodies) simply disappear. The view hides them because they are placed on the display's radial map about the world's origin, and at true scale that origin is the camera. So a user who switches to true scale loses the whole small-body population. We want the dots back at true scale, standing at their real places in kilometres relative to the camera, drawn behind every body, and never as near spheres. Their placement must stay accurate at solar-system distances.

Today the catalogue dot renderer knows only the display scale. The compute program takes a view-projection matrix, the days, and the near-sphere and centre-capacity limits, then places each dot through the radial map. In `_updateRenderQueue` every slot with drawn bodies lists its `near` dots, and those become coarse or fine sphere instances. The viewer gets around true scale by calling `setVisible(false)` on the dots, because map positions about a camera-centred origin mean nothing there. What I want is a true-scale mode that the viewer can switch on. It should carry the camera's place in km from the Sun, and the viewer then keeps the dots visible only in the background depth partition.

The shader has to know the mode, so I am adding a `kmPerAU` uniform and looking it up with the other uniforms. When true scale is on it gets `kilometresPerAU`, and when off it gets 0, which the program can take as "use the map". That saves a separate mode uniform. The constant comes from sky/Theories.h. Everything else in the shader side still needs a look, to be sure it handles a zero scale as the old path.

Precision is the real issue. Places from the Sun run to 10^8 km and beyond, and a float difference of two such values would be off by tens of km more. So I keep the camera offset out of the GPU. I build the column-major matrix as before, then replace its translation column with viewProjection[row][3] minus the dot of that row with `trueScaleCamera`, all worked out in double and only then cast to float. The alternative the code suggests is subtracting a camera position uniform inside the shader. That would do the subtraction in float, so I reject it.

Depth is the next concern. The depth ranges belong to the bodies, so the dots must sit behind every one of them. The picture material's fragment program has a `behind` parameter, which I set through a custom parameter at index 1. The constructor sets it to zero so the default stays unchanged, and `setTrueScale` writes 1 or 0 into it. `setTrueScale` can run before the picture exists, so I guard with `if (picture)`. A picture made later is safe because the constructor puts 0 in, but only while true scale is off. If it is created while true scale is on, it will show the dots in front until the next call. The viewer calls `setTrueScale` on every `placeAtTrueScale`, which probably covers that. Near spheres make no sense at real size because a small body is sub-pixel, so the near loop is skipped when `trueScale` is set.

Other files need matching changes. The header gets `setTrueScale(bool, const Vector3d& = {})` plus the two members, and it includes sky/Vector.h. The viewer has to call `setTrueScale(true, cameraPlaceKm)` each time it places the scene, and set the background visibility flag. When leaving true scale it calls `setTrueScale(false)`, which the default argument allows. The visibility flags probably need restoring then too.

A test should check four things. At true scale the dots are visible and confined to the background partition. No sphere instances are made. A dot's projected position matches its heliocentric place minus the camera, to well within the double-versus-float error, even for a camera placed far from the Sun. Turning true scale off brings back the map positions, the spheres, and `behind` at 0.